The results table's benchmarks only time filling 100,000 rows and copying them. Nothing measures the expensive case where a very large result, such as a million rows of a fine K table, is handed to the table and the view fits each column to its widest text. We want that path timed, so that column fitting on big results stays fast and slowdowns are caught.

Today the benchmark file fills an 11-column table of 100,000 rows, either a row then its cells at a time or all rows in one step, and times a full "Copy". Column fitting is not measured on its own. The other work probably fits columns to their widest texts, with the test checking that ColumnWidthNeeded matches the delegate's widest cell or the heading. Measuring every row through the delegate would be costly at a million rows, so I want a benchmark that puts the whole cost in view: handing the rows over, finding each column's widest texts, and fitting the columns.

I build a million rows of three texts outside the timing, using PauseTiming: the row number as text and two runtime::Str values, one large and one small and negative, so the widths differ. I also clear the table and set five columns there. That leaves the last two columns empty, which exercises the empty-column case. Inside the timing I call AddRows with the moved vector, then QCoreApplication::processEvents so the view learns of the rows and fits its columns. I read ColumnWidth(1) through DoNotOptimize so that work is not skipped. I report items as rows, using a millisecond unit to match the other benchmarks. The header comment also needs to mention the new case.